The test suites each carry their own copy of a small routine that runs a query and flattens its rows into a string. The server-upload tests have one, and the project-database test has an inline variant. These copies drift apart and clutter the tests. Keep one shared way to dump query rows, used by all tests, with the same output format everywhere. The tests should read more simply and check exactly what they check today.

Right now the server-upload tests define a local `rows` helper. It takes a `const char*`, joins fields with '|' and rows with ';', and returns "failed: " plus the error text. In `publishedNumbersEqualAFreshCount` a lambda runs its own `SELECT *` over `result_cells` and `result_cell_members`. It prefixes each row with the table name and joins fields with ','. That is the same loop with a different separator. I'm moving the helper into the shared test utilities as `rowsOf`, next to `valueOf`, with a `QString` statement. The literal callers still compile because a narrow literal converts to `QString` implicitly, probably since QT_NO_CAST_FROM_ASCII is off. `QSqlRecord` then belongs only in the shared file.

In the project-database test I split each table's `rowsOf` result on ';' and concatenate, then sort as before. The table-name prefix goes away. That holds as long as the two tables' rows don't collide textually once the column counts differ, and equal rows still count as duplicates in the sorted list. An empty table gives an empty string, which splits to one empty entry. It does so on both sides of the comparison, so the equality check stays meaningful. On a failed query the error text now sits inside the list rather than replacing it. The test must still pin down that the published rows equal a fresh count. While I'm here, `newcomer` builds its `InvitedPerson` with aggregate initialisation.